When the fuse panel is sent to the fuse viewer with the 1.1 overcurrent factor, a current that is exactly a rating times 1.1, such as 27.5 A, can pick a different rating than the fuse value window picks for the same numbers. Both should land on the same rating, the next one up (32 for 27.5).

Today the panel's rating for the current divided by the overcurrent factor comes from FuseIndexByCoefficient, which returns the first rating strictly greater than the quotient. The fuse value window computes the same choice its own way. At exact multiples the quotient is not a clean number in binary: 27.5 / 1.1 is 24.999999999999996, which the program writes as 25. A plain strict comparison on the raw double sees a value below 25 and stops at 25. The value window takes the next rating, 32. So the two can differ at exactly these boundaries. Rather than patch the comparison in one place, I'm dropping FuseIndexByCoefficient and having the panel use OvercurrentFuseIndex from common/value_lists.h, which the value window also uses. Then the panel and the window cannot drift apart again. The header comment gets updated to point there.

The test should press Command9 with factor index 0 (the 1.1 option) and check the viewer's Combo4 text for several exact multiples across magnitudes: 27.5 gives 32, 3.3 gives 4, 110 gives 125, 2200 gives 2500, and 22 gives 25. I need to check that every caller of the removed function is moved over.